The eight start-up texts of the phase fields are written out twice: once where the window starts up and again in the report writer, which leaves out fields still showing them. Nothing keeps the two lists in step. If they drift, untyped fields get saved as though typed. They should be defined once. The unused way to start on tools already read should also go.

Today startUp fills Text4(0) to Text4(7) from a local array, "1.0", "0", "0", "0", "0.5", "90.0", "0", "0.25". The function that decides whether a phase field was typed compares against its own copy, StartUpTexts. It skips a field whose text matches, because typing would reformat it ("1.0" becomes "1.00"). Editing one list and not the other would make untyped fields look typed. I'll put a single inline constexpr array in the header next to Veldrune. startUp will loop over std::size of it instead of a hard 8, and typed() will read the same array. A test should check that right after startUp no phase field is reported as typed, and that a field typed with different text is still kept.

While I'm in the header, I'll drop setTools and m_givenTools. RunOptions loses its tools pointer, so startProgram only chooses the catalogue file. The forward declaration of ToolTable goes too. Whatever fed options.tools, and whatever in startUp read m_givenTools, probably needs a look. printTest also stops setting m_flags.PrintTest, which relies on reportContext(true) carrying that state. I should confirm nothing else reads the flag.